The main window's text lists, such as the tips list, are capped only by how many lines they hold. A peer that floods the server with huge messages can push very long lines into them and make the display grow without bound, costing memory and time. Each shown line should be cut to a fixed width with an ellipsis, and each list kept under a character budget, dropping the oldest lines first while the newest stays visible.

Right now appendLine queues text as it comes and flushLines joins the queued lines and appends them, then scrolls to the bottom. The only cap is MaxListLines, which limits lines and not characters. A 100000-character line is therefore stored whole, and ten thousand long lines can still make one document very large. I'll add two limits on MainWindow. MaxLineWidth cuts a line when it is queued: a longer line keeps its first MaxLineWidth − 1 characters and gets "…", so it is still exactly MaxLineWidth wide. MaxListCharacters applies after each flush. When the document's characterCount goes over it, I drop whole blocks from the start, down to about three quarters of the budget, using one cursor removal. Cutting in one go, with room to spare, avoids trimming again after every flush. The trim loop never removes the last block, so the newest line stays.

The test should check these things. A line of exactly MaxLineWidth characters stays unchanged. A longer line is cut to MaxLineWidth − 1 characters plus "…". After a flood of lines, characterCount is at most the budget but above half of it, and the last block is still the newest line.